Several test files each define their own copy of the same millisecond "elapsed since start" helper, and two also copy a "start a subprocess or fail the test" helper. Each copy has to be kept in step by hand. Keep one shared definition that every test uses.

In this test file, ms_since sits in an anonymous namespace and casts Clock::now() minus a start point to milliseconds. The same text appears word for word in several other test files. Two of them also carry an identical started() helper that wraps Subprocess::start and reports ADD_FAILURE on a failed start. The copies are private to each file, so nothing stops them from drifting apart.

I am moving ms_since into a new support header, support/elapsed.h, in namespace test. Each file pulls it in with a using-declaration, which keeps the call sites unchanged. started() goes into the existing child_process support next to start_child, and that file now needs gtest for ADD_FAILURE. Each file's local Clock alias stays as it is, and the shared header has to use the same steady_clock. No behaviour changes, so the existing timing tests still cover it. The check is that everything compiles and links without a clash between the old local definitions and the new shared ones.